The check summary in the status panel gives only a single count, "Kontrola: N uwag(i)". An invoice with real errors reads the same as one with only minor remarks, so the user cannot tell at a glance how serious the result is. The summary should count errors and remarks apart, errors first, each noun in its correct Polish form ("1 błąd, 4 uwagi", "5 błędów, 5 uwag"). It should omit a part whose count is zero and still say "bez uwag" when there is nothing to report.

Today checkStatusText takes one integer, which the panes get from the report's remarkCount(), and it declines "uwaga" for it. That single number cannot keep errors and remarks apart. I'll have checkStatusText take the whole CheckReport and count the findings itself by Mark. Error and Remark each get their own tally. Ok and Info are ignored, so sections full of passing lines do not inflate the text. Handing over the report, instead of adding a second integer parameter, keeps the counting in one place. The caller in InvoicePanes::runCheck then simply passes *m_state.check.

The wording goes into its own function that takes the two counts and returns the text without the "Kontrola: " prefix. Other places, such as a status message or a dialog, can then reuse it. The Polish plural rule has to be applied to both nouns: singular for 1, the "-y/-i" form when the last digit is 2–4 but the last two digits are not 12–14, and the genitive plural otherwise. That gives błąd/błędy/błędów and uwaga/uwagi/uwag. When errors are zero only the remarks part appears. When remarks are zero only the errors part appears. When both are present they are joined with ", ". When both are zero the text stays "bez uwag".

The test should build a report that always carries one Ok and one Info finding, to prove those are not counted. It then adds the given numbers of Error and Remark findings and compares the whole status text. It also checks that the count text equals the status text minus its ten-character prefix. The rows should cover nothing at all, remarks only, errors only, both together, 1 and 4, 5, the teens (12, 14), and 22/23, so that both ends of the plural rule are pinned for each noun.